Clicking more than once on an empty grid spot at the same beat stacks one line break on top of another. The clicks can land a pixel or two apart. A second click at a beat where the voice already has a line break should leave exactly one there, and no duplicate should build up.

Right now, on left-button release, MainImgMouseUp takes the hovered note, calls editor::FinishGesture to turn a zero-length note into a line break, and commits the lyrics. Nothing checks whether that voice already has a line break at that Start. So every click on the same beat adds one more, and clicks a few pixels apart still resolve to the same beat. The fix is to check right after FinishGesture. If the note just made is a line break and another line break of the same Voice already sits at the same Start, I delete the new one. This belongs in the editor layer, alongside FinishGesture, rather than in the form.

Deleting the note shifts the indices, so HoverIndex has to be kept valid. I'll pass it as the follow pointer to DeleteNote. When the note is removed I also set HoverMode to hmNothing so nothing stays hovered on a note that is gone. Commit still runs either way. A test should click three times at slightly different x on one beat and then check a few things: there is exactly one break there, the note count matches, and HoverIndex is negative or in range.